The HXT++(X) reader skips the BOM sections of a file, as it does components and packages, and only warns that they are not read. A user importing such a file loses the board's bill of materials: header, aliases, customer parts with reference designators and descriptions, and vendor parts. The BOM content should reach the data model's BOM entity, so that imported jobs carry their BOM.

The data model header lets a BOM entity be freed and its record fetched, but it offers no way to fill in the entity's contents. A reader that parses BOM and AVL sections has nowhere to put what it finds, so the reader warns and moves on. I am declaring entry points that follow the shape of a BOM: header (board, revision), alias language and alias rows, reference designator to customer part links, customer parts with package, internal part number, descriptions, quantity and serial, and customer part to vendor part rows with priority, qualification and chosen flags. The reader tracks where each text came from, so I am adding a small struct that carries a text with its line and file (0 and NULL meaning none). That avoids pushing three loose arguments for each text into every call. Descriptions go in as an array plus a count, not a fixed number of parameters.

The BOM store belongs to the full system. So the unit-test build needs stubs that only report their name through the stub print and return E_OK. A reader test should check that a BOM section now produces these calls in order and no longer raises the "BOM sections ... are not read" warning.